The download command has no time limit. If the device stops answering, the job can hang until someone presses Ctrl+C. Unattended use needs the job bounded: it should be cancelled after a configurable number of seconds, with a sensible default, and report failure, not interruption.

Today runDownload posts each command and polls the worker's report queue with a 50ms waitPop. It checks console.interrupted() only when that wait returns empty. So a worker that keeps streaming reports delays the interrupt check, and a worker that never completes keeps the loop going forever. I want a deadline fixed at the start that covers the whole job, 600 seconds by default, set with --timeout. Values below 1 get a UsageError. When the deadline passes I call RequestCancel, the same path an interrupt takes, so the worker shuts down cleanly. I print one line saying the time limit was reached.

I move both checks to the top of each turn so they run even while reports arrive. A timeout must give kExitFailed rather than 130, so I keep timedOut separate from cancelled and test it first. The later steps in the job loop should skip on either. Tests should pin down the parsing, including rejecting 0, and the exit codes for timeout and for interrupt.